The interpreter speed benchmark only times three hand-written loops (arith, array, strings). Those loops do not show how we perform on code in the shape a compiler actually emits. It also cannot tell us how much scalar variables cost when they live in globals versus process locals.

We want compiler-shaped loops measured too, each run once with globals and once with locals. Each should be compared against the same Lua work, and the report should also give time per iteration.

Timing should be processor time, as Lua's os.clock reports, so that results on a shared machine are comparable. The goals line should state targets for the new loops.

Right now the benchmark has a fixed table of three workloads, each with a name, an iteration count and our instructions per iteration. For each one it registers zox, lua and native benchmarks. The zox timer assembles the .zasm file and returns whatever bench_run_frames reports. Native uses steady_clock wall time, while Lua is timed by Lua itself. So the three sources of time do not measure the same thing. Lua's os.clock is processor time, and on a shared machine wall time drifts away from it. That makes the time/lua ratio untrustworthy. I will time our runs and the native runs with CLOCK_PROCESS_CPUTIME_ID through clock_gettime, taken around bench_run_frames, instead of trusting its own return value.

For the new compiler-shaped programs (cc_mod, cc_array, cc_call, cc_string), I would rather not keep two copies of each source, one for globals and one for locals. I can write each program once with neutral pseudo-words and rewrite them per variant before assembling. `.var X` becomes `.local` or `.global`. `get X` becomes `push_local` or `push_global`. `addr X` becomes `push_local_addr` or a plain `push`. The rewrite reads the first word after leading spaces and keeps the rest of the line. Blank lines need care, because find_first_not_of returns npos there, so the word and the rest must both be empty strings. The rewritten text goes through bench_assemble with the source string, while hand-written programs keep bench_assemble_file. Names passed to the assembler swap '/' for '_' so the variant label does not look like a path.

The Workload struct gains a variant field, nullptr for hand-written loops, and a label() helper gives "cc_mod/global" and the like. The old native dispatch checked characters of the name, such as w.name[1] == 'r'. That is fragile now that names like cc_array exist, so I will compare whole strings instead. Native versions exist only for the hand-written loops. Lua runs the same work with locals in both variants, since locals are its fastest form. So Lua should be registered once per loop: I skip it for the local variant, and print_ratios looks it up under the "/global" label for both rows.

The report gets wider. The label column grows to fit "cc_string/global". New columns give instructions per iteration, Lua ops per iteration, and nanoseconds per iteration for both zox and Lua. The time/native column prints only when a native time exists. The goals line states the new targets: compiler-shaped loops at or under 1.0 time/lua, and cc_array at or under 0.5. The header comment needs rewriting to explain both kinds of program and the variant mechanism.

Other things have to line up. Each cc_* program's header must state the instruction count I put in the table (21, 25, 23, 19). lua_ops_per_iteration and time_lua must resolve the cc_* names to Lua scripts in bench/lua, so I need to check those functions cope with the new names. The seconds map key comment currently sits awkwardly next to the map, and I should keep it attached to something sensible.

This is a benchmark, not a test, but I should check that the rewritten source assembles and exits for both variants. A leftover `get` or `.var` would make the assembler reject the program. I should also confirm that both variants really execute the same instruction count per iteration; otherwise comparing them against one table entry is wrong.